Every card added to a compartment list today costs a separate heap allocation, and every removal costs a separate free. Loading, clearing and reloading large boxes therefore spends much of its time in the allocator, and a freshly loaded box has its cards scattered across memory. Card records should be allocated cheaply and reused between lists and between loads. Lists must still hold exactly their own cards in order across removals, rotations, swaps and appendAll. Using a removed card afterwards should still be caught under AddressSanitizer, and destroying static lists at program exit must stay correct.

Today tTrmListe::append builds each node with new Node{*card, nullptr}, and unlink ends with delete node. A ring node holds a tTermel and a next pointer. Loading a big box therefore makes one malloc per card, and clearing it makes one free per card. A reload then walks whatever addresses the allocator hands back. Nothing about this is wrong, but it is slow, and it is the obvious cost in append and clear.

A per-list free list would be the first thing the code suggests, but swap and appendAll move nodes from one list to another. A node freed in list b may have been taken by list a, so per-list ownership of storage breaks. I therefore make a single NodePool shared by all lists and declare it as a private nested class in the header next to Node. It carves nodes from blocks of kBlockNodes (512) and keeps freed nodes on an intrusive free list that reuses Node::next. Lists are used from one thread, like the box that holds them, so the pool needs no locking. I document that assumption rather than pay for it.

I also keep a count of live nodes. When it drops to zero, the whole box has been cleared, and I reset the free list and the carve position instead of pushing the last node. The next load then hands out blocks in address order again, not in the reverse order the cards were freed. The blocks themselves stay allocated, so a reload touches no new pages.

Removing use-after-free detection would be a regression, so under __SANITIZE_ADDRESS__ I poison each fresh block and poison a node's card when it is given back. I leave next unpoisoned, because the free list lives in it. take unpoisons the whole node before writing it. Without ASan the macros only void their arguments. The pool's destructor unpoisons every block before the unique_ptr arrays are freed, so ASan does not complain about freeing poisoned memory.

Destruction order matters. The pool is a function-local static, so a static tTrmListe destroyed after it would call give on a dead pool. Touching NodePool::instance() in the constructor body builds the pool before any list has finished constructing, so the pool outlives every list, static ones included. swap moves only pointers and stays as it is. The header comment about ownership should mention that records come from a shared pool.

One edge case is the reset at live_ == 0. Any node still on the free list at that point is simply forgotten, which is fine, because carving restarts from block zero and covers those addresses again. Since no node is live, nothing can still point into the blocks. The test should build a list of 1500 cards, so it spans more than one block. It should remove every other card with rotation and check the order, then fill a second list of 2000 cards, partly from the reused nodes, and check that both lists still hold exactly their own cards. It should then appendAll one into the other and confirm the head pointer is unchanged. Finally it should clear both and load a small list again to check that the reset pool produces correct cards, including the back text.